The cached lookup of the host's `norva.guards._current_tx` context variable only works while the interpreter lock serializes every caller. On free-threaded builds, proxy accesses from several threads would read and refresh the cache at the same moment. Borrowed references from dict lookups could then be freed while still in use. The lookup must stay correct and fast when many threads run at once. It must also keep working on GIL builds and on older Python versions, and any Python code it may run must not happen while other threads are blocked.

Right now `HostVariable::find` compares the current `sys.modules` dict and its `DictChanges` watchers against the cached state. When nothing has changed, it returns the cached `var_`. Otherwise it resets the cache and fetches `norva.guards` with `PyDict_GetItemWithError`. If that object is a plain module, it takes `_current_tx` from the module dict, again through a borrowed lookup, and caches the result. If it is not a plain module, it falls back to `PyObject_GetAttr`. The comment says the object is used under the interpreter lock, and that is the only thing keeping it correct. Without the GIL, two threads can race on `modules_`, `var_`, `module_dict_` and the watcher optionals. The borrowed results of `PyDict_GetItemWithError` can also lose their owner mid-use if another thread replaces the entry.

I will split the work in two. A private `find_cached` runs under a new `py::Mutex`. It either returns the cached or freshly found variable, or it hands back the host object through an out-parameter so the caller can do a slow attribute lookup. The public `find` takes the lock, calls `find_cached`, and drops the lock before it calls `PyObject_GetAttr`. That matters because attribute lookup can run a module `__getattr__` or arbitrary code. Holding the lock across that call could deadlock or block every other proxy access behind user code. Holding the lock for the whole of `find` would look simpler, but it would have exactly this problem.

Both dict reads switch to the new `py::dict_get_item_ref` helper, which returns a new reference. `guards` therefore becomes an owned `py::Ref` and `var_` is stolen rather than borrowed. The old code had two failure cases to treat differently, a missing key and a lookup error. Now both go to `PyErr_Clear` and an empty result: a `<= 0` result for the modules lookup, and a fall-through for the module-dict lookup. A plain module that lacks `_current_tx` now leaves `guards` set, so the attribute path still runs, as it did before. The comment on `host_variable()` has to drop the interpreter-lock claim.

Tests should check several things. The variable is found once and reused. Replacing `norva.guards` in `sys.modules`, or rebinding `_current_tx`, is noticed. A non-module host, or a module with `__getattr__`, is still answered through attribute lookup. A missing host yields an empty result with no exception left set. On a free-threaded build, many threads doing proxy accesses while another thread swaps the module should not crash and should always see a valid variable.